The processor's calls into its linked controller are not kept alive consistently. A restart request made after a block on the audio thread holds no reference, so a host that lets go of the controller inside restartComponent can leave the processor calling into a freed object. Taking a reference naively could instead bring back a controller whose count already reached zero on another thread, destroying it twice. Replacing the linked controller through a new "Address" message should also wait for a restart that is under way. Every controller must be destroyed exactly once, and nothing may wait forever.

Today withController takes a ControllerCall. For MainThread it wraps link->countedObject() in an IPtr for the length of the call. For AnyThread it takes nothing, on the theory that a release on the audio thread could be the last one and free the controller there. A controller dropped on another thread then waits in controllerGone for the calls in controllerCalls to finish. That split leaves two gaps. First, an audio-thread requestRestart can reach the host, and the host may release the controller inside it with nothing of ours holding a reference. Second, the main-thread IPtr does a plain addRef. If the host's count has just hit zero on another thread and destruction has begun, that addRef revives a dying object, and its later release destroys it again. The base's REFCOUNT_METHODS also reads the count unguarded on release, so the race is real.

I want a single rule for every thread. Take a counted hold only while the count is above zero, and drop it afterwards. If that was the last reference, the controller is destroyed on the thread that dropped it. The ControllerLink interface trades countedObject() for tryHold() and dropHold(), plus a small RAII ControllerHold. The controller counts itself through a ReferenceCount that supports tryAdd, in place of the base's counter. When tryHold fails for a counted controller, the controller is already being destroyed, and its destruction waits for controllerCalls as before. I don't want to keep the MainThread/AnyThread distinction. The interface comment requires the hold to never wait or allocate, so destroying on the audio thread is the accepted cost. It is rare, and it is far better than a use-after-free.

The SlowLink fake sits on the stack, so it returns false from tryHold and does nothing in dropHold. The existing test that a dropped controller waits for a restart under way becomes a table over the ways the processor can let go on the main thread. One is controllerGone. The other is a fresh "Address" message naming another live FakeController, which goes through the new replaceController. The old controller is no longer linked, so its own destruction would not wait. The replacement therefore has to wait for controllerCalls itself. The row checks that processor.controller ends up pointing at the other controller rather than null.

The main-thread restart table should also cover every path that can ask for a restart on the host's main thread. One is setProcessing(true) after a session was loaded before any handler was set. Another is setProcessing(false) applying a setting handed over after a block. The third is an offline render whose blocks run on the main thread. Those rows need different setup, so each row gets a prepare function. It defaults to linkAndActivate, and the shared stateWithLatencyNotification builds the loaded state. Each reentrancy test then asserts that no restart was recorded during prepare, so that the restart counted is the one the row's ask triggers.

The hardest case is a stress test. The audio thread runs blocks that toggle kParamLatencyNotification on every block, so each block asks for a restart, and it calls getLatencySamples as the host would. The main thread repeatedly creates a CountedController, links it, lets a few restarts arrive through it, then disconnects and releases it without terminating. It then spins until that controller is destroyed and the processor has unlinked it. Destruction may happen on either thread. The counted destructor makes a revived controller show up as a second destruction. The test requires that destructions equal rounds exactly, and failIfItHangs guards the case where waiting never ends.

CountingHandler has to be atomic because restarts arrive from the audio thread. The spin loops depend on the controller unlinking itself on destruction, which probably happens through the registry and still needs a check.